The compression benchmark compares our zlib method (level 2) with zlib's own deflate and inflate at level 1. The block method (level 1) has nothing to be measured against. That method is a fast LZ coder, and zlib is the wrong reference for it. The obvious peer is lz4's default block compressor. Please add lz4 compress and decompress runs on the same text, records and random data, with throughput and the "ratio" counter reported the same way as for the existing runs. Then we can see in a single run whether the block method holds its own.

Right now the benchmark file pits our streams against zlib and nothing else. BM_OursCompress and BM_OursDecompress run over levels {1, 2} and data sets {0, 1, 2}. BM_ZlibCompress and BM_ZlibDecompress cover the data sets with DenseRange(0, 2). Everything reports through Finish(state, size), which presumably sets byte throughput in uncompressed bytes plus the ratio counter. Level 2 has a fair counterpart in zlib level 1. Level 1, the LZ coder over 16368-byte blocks, only gets compared with deflate and inflate. That says little, because the two aim at different points on the speed/ratio curve.

I'll follow the zlib benchmarks' pattern closely. A small Lz4Compress helper allocates LZ4_compressBound bytes, calls LZ4_compress_default on the whole input, and shrinks the string to the returned size. If the result is non-positive the size becomes 0, so a failure can't resize to a huge size_t. The compress benchmark reports the last compressed size. The decompress benchmark compresses once up front, allocates the output buffer once, and loops over LZ4_decompress_safe with DoNotOptimize on the return value. After the loop I check the return value against the input length and compare out with in; a mismatch calls SkipWithError. The check stays out of the timed loop, just as the zlib version presumably keeps it.

I could instead feed lz4 the data in 16368-byte blocks to match our block method exactly. I'm not doing that. One-shot whole-buffer is what the zlib baseline does, and it gives lz4 its best-case default behaviour, which makes the comparison conservative. The casts to int assume the data sets stay under 2 GB, and they are surely much smaller than that. For random data, compressBound covers the expansion, so the ratio will come out slightly above 1 and that is expected.

A few other things go with this. The header needs lz4.h, and the build has to find and link liblz4; that part of the build files still needs a look. The file's top comment should say that the block method is now measured against lz4. Registration should mirror zlib: DenseRange(0, 2) in milliseconds, with compress placed next to compress and decompress next to decompress. Any real checking comes from the round-trip test inside the decompress benchmark. It must fail loudly if lz4 returns a wrong length or wrong bytes for any of the three data sets.